Each benchmark program carries its own copy of the "spin the event loop until a condition holds or time runs out" helper, and the copies have already drifted: one polls every 5 ms, another every 1 ms. I want every benchmark to use one shared waiting helper.

This benchmark's main has a local wait_for that polls the condition every 5 ms. The loop quits when the condition holds and exits with 1 when the singleShot timeout fires. It waits up to 10000 ms for l_p2p_devtype to leave UPDATING_TEXT. The other benchmark has a near-identical wait_until that polls every 1 ms. I'm moving that body into the bench namespace in bench_support, declaring it in the header with std::function, and pointing both call sites at bench::wait_until. I'm keeping one helper rather than giving it a poll-interval parameter because nothing needs a different rate.

The behaviour here changes slightly: polling goes from 5 ms to 1 ms. That only makes the startup wait notice the reply sooner, and the 10000 ms timeout and the failure message stay as they are. I still need to check that this file already includes bench_support.h. Its QEventLoop, QTimer and functional includes are probably no longer needed. A quick run against the simulator should show the device still answers and main carries on past the wait.